Two source files each define their own private WaitCursor helper. Each sets the wait cursor for the length of an operation and restores it afterwards. The two copies differ slightly, so they can drift apart. I want one shared helper that both places use, so that the busy-cursor behaviour stays consistent.

Right now this file has a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with a QCursor built from Qt::WaitCursor. Its destructor calls QApplication::restoreOverrideCursor. Copying is deleted, and the comment says it lasts for one command. The print code has an almost identical class that uses QGuiApplication and passes Qt::WaitCursor directly. The behaviour is the same, but the type is defined twice and the call style differs.

I'll move it into a shared header, app/wait_cursor.h, and include that header in both files. I keep a RAII class rather than free set/restore calls so that early returns and exceptions still restore the cursor. The shared version should keep copying deleted, because a copy would restore the cursor twice. Once the local definitions are gone, each use site has to resolve WaitCursor through the header. I still need to check that the header's name and namespace match how the call sites spell it, and that the QApplication include is still needed in this file for other uses. A test should pin down that after the scope ends, including an early exit, the override-cursor stack is empty again.